When an allocation inside Qt's own work (a window's picture, say) takes the memory headroom and nothing is left to hold it again, the command that follows is meant to make room for it. Today it only drops the kept waypoint labels and idle memory, then recomposes the view at the same zoom and stops. It never checks that the headroom is held again, never lets the range rings give way or the zoom step down, and never tells the pilot what changed. Room should be made step by step until the headroom fits, and the pilot told what is shown instead.

Right now MakeRoomForHeadroom lets the waypoint labels go, gives back idle memory, and tries Headroom::Hold. If that fails it calls ComposeWhereItFits(true). With `again` set, that forces Scale_Changed, marks the graphics changed, and refreshes the view at the zoom it already has. This is one blind recomposition with the same pictures at the same size. Nothing then asks whether the headroom fits. The rings, which are often what holds the room, stay. The zoom never drops, so the pilot hears nothing.

The view already knows how to give way: its rings can give way to the map, and it has a table of zoom steps. So I want ImageView to own this as a GiveWay method. It takes a fits() callback, here Headroom::Hold, and works in order. First the labels and idle memory go. Next, if the map isn't null, RingsGiveWay runs at the zoom shown, followed by a refresh. After that come the lower ZoomLevel entries, nearest first, through the host's ScaleTo where there is a host. It checks fits() after every step and returns false if even the smallest step doesn't fit. A Ui::MessageHold makes sure the pilot is told once, after the work is done. The refused-zoom wording now lives inside KeepAnotherZoom. I'll pull it out into a static ZoomRefused so both paths describe a lower zoom the same way.

Once the rings have given way for the windows, the recomposition that follows must not bring them straight back and take the room again. RingState::GaveWay therefore gets a `once` flag that sets refusedJustNow_, so only the recompositions after that one try again. Once nothing calls ComposeWhereItFits with `again`, I fold it back into CommandOutOfMemory. That command keeps forcing a rescale only where MapScaled's size differs from the zoom shown, and still shows its message at the end. MakeRoomForHeadroom becomes a call to GiveWay when the main window and its ImageView1 exist. Otherwise it just gives back idle memory.

The test should run in a child process under an address-space limit that leaves room for the view but not for the headroom beside it, with a chart that has rings over all of it. Triggering a menu command must leave the headroom held again, the zoom still at 1.0, and the rings left out. The pilot must get the rings-gave-way message and the landouts must still be marked.